Videos recorded with a display rotation come out turned the wrong way. A portrait recording should carry the same rotation a phone's portrait video does, so players turn it clockwise by the requested degrees. The writer also lets FFmpeg print to the process's stderr, when failures should reach the caller only as errors. And the step that moves the index to the front of the file must be able to run.

Right now the writer passes -displayRotationDegrees to av_display_rotation_set, because the comment there says FFmpeg's angle turns counter-clockwise. When FFmpeg's demuxer reads the file back, av_display_rotation_get then gives +degrees. A phone's portrait recording reads back as −degrees, so players turn our picture the wrong way. I'll pass the degrees unchanged and write a comment saying what reading the file back gives. Separately, avformat_alloc_output_context2 is called with a null filename. The muxer reopens the output by its name to move the index to the front, which is probably set up further down. So I'll pass impl->partial's path there too.

FFmpeg logs to stderr by default, and this writer already reports failures through its error string. I'll set AV_LOG_QUIET once, guarded by a static std::once_flag, so concurrent opens don't race. The catch is that the level is process-wide and silences every other FFmpeg user in the process too. That is acceptable here, but worth a note.

A test should pin down four things. Reading the rotation back gives −degrees. The index sits before the media data. Nothing appears on stderr. And destroying an unstopped recorder leaves no partial file behind. That last one depends on the recorder's destructor waiting synchronously, and tests can use a flush hook to know the frames are in. The libx265 leaks also need an LSan suppression.